The error-log helpers write to log files that may sit in folders other users can write to. If a link, FIFO or someone else's file is there, a write can land elsewhere or hang the caller. They should only touch a proper log file, and clearing should report failure.

Today the header promises only that VRELErrLogClear empties the file at path, creating it if needed. It returns 0 for NULL or an unopenable file, and otherwise whatever closing returns. VRELErrLogSet appends a line and forces it to disk. Neither says anything about what may be found at that path. In a shared folder, an existing name can be a link, a FIFO or another user's file. A plain open follows the link or blocks on the FIFO. The updater's log writes probably go through the same open path, so they would inherit whatever the helpers do.

I want both helpers to open without following links and without waiting on a FIFO. They should accept only a regular file of root's or the caller's with a single link, and create a missing file with mode 0644. Anything else counts as unopenable, the same result callers already handle, so their handling stays unchanged. Clear should return -1 when truncation or closing fails, rather than only passing on the result of close. Tests should place a link, a FIFO, a folder, a hard-linked file and a foreign-owned file at the path. They should check that nothing is written through any of them, that no call hangs, and that a missing file comes out as 0644.